A batch run can only stamp the chosen watermark file, and it always writes files the same way. Users want to lay on a text mark filled in per photograph instead of the file. They also want to pick the size, name, format and metadata of the written files. Both should work in the window and the command-line tool alike.

Today BatchRequest carries only the photographs, the output folder and subfolders, the watermark file path, the WatermarkSettings, the worker count and whether to go on after an error. The runner therefore has nothing to go on but the watermark file, and every photograph is written in one fixed way. A text mark and output choices have to travel with the request, because the runner works from a snapshot on worker threads. I make the text mark a std::optional<textmark::TextMark>. That way an unset mark means "use the watermark file" and existing callers keep working. I add an OutputChoices member for size, name, format and metadata.

The runner then has to check the output choices with OutputChoicesProblem before the first photograph. It parses the template when a mark is set and treats a template that fails to parse the same as an unreadable watermark. ProcessPhoto receives a PhotoMark built from either cache. PreviewRequest probably gets the same optional text mark. Tests should pin down that bad output choices or a bad template end the run before any file is written. They should also check that a set text mark is used instead of the watermark file, even when that file is missing.